When `mtz4ctl import` runs, it says nothing. A user cannot tell how many lines went in, which were skipped and why, or whether the file was even the kind they meant. A CHIRP file read as the program's own CSV (or the reverse), a file of neither kind, or a file whose every line the model refuses should each fail with a clear error, exit 1 and leave OUT.MZ4 unwritten. A successful import should print a short summary on standard error, including bank-size warnings. `--dry-run` should still print the summary, and `--quiet` should print nothing.

Today `import` on the command line is silent. The round-trip test even pins this down by requiring `imported.errors` to be empty. All the user gets is an exit status. That falls short of what the window already does: its CHIRP import shows a summary such as "2 rows imported, 1 skipped:" followed by a line per skipped row. The command-line tool should say the same things and fail in the same cases, so the two front ends do not drift apart.

The report goes to standard error with the `mtz4ctl:` prefix. Standard output stays free for anything a script might pipe. The wording follows each file's own terms: "rows" for CHIRP files and "lines" for the program's own CSV, each followed by a skipped count and one line per skipped item. An item is named by its position and its identity, for example "line 1 (MEMORY 1): a frequency of the cellular phone". I want to reuse the summary text the import code already builds rather than compose a second one in the tool. Otherwise the wording of the two front ends will diverge.

Failures need to be decided before anything is written. I see three kinds. A file that looks like CHIRP's CSV while `--format csv` is forced gets an error saying so. A file that matches neither format gets an error saying it is neither. A file whose lines are all refused gets the summary first and then "ERROR: No line of in.csv could be imported." In each case the exit status is 1 and OUT.MZ4 must not exist afterwards, so the error check has to come before the save, not after it. A bank-size mismatch is different. Banks adding up to 1051 rather than 1000 means a save cuts bank 9. That is a warning, not an error: the import still succeeds and the file is written.

`--dry-run` should print the same report but write nothing. `--quiet` should drop the summary entirely; when there is nothing to say, standard error stays empty. I need to check whether `--quiet` already exists for the other subcommands and reuse its meaning rather than invent a new one. Errors probably still print under `--quiet`, but my cases only pin down the successful CHIRP import, where the output must be exactly empty.

The round-trip test has to change with this. A full export followed by import now skips things the import never takes: lines without a frequency and Priority lines from 10 on. The test should accept a first line containing "lines imported" and, after the next line, require every listed skip to name "(PRIORITY ". That keeps the test strict about anything unexpected being skipped without hard-coding the exact count.

The new test should be table-driven over options, file contents, expected exit code and expected text. It runs against a fresh MT-Z4J base made with `new`, rewrites in.csv and removes out.MZ4 before each case. For every case it checks that standard error contains the expected phrase, or is exactly empty for `--quiet`. It also checks the exit code, and that out.MZ4 exists exactly when the exit code is 0 and the run is not a dry run. That last check is the one most likely to catch a save that slips in ahead of the error.